When a client sends a command packet that refers to a world position in a region, the server relays it to the other clients. Today the server passes on its own re-encoding of the packet instead of what the client sent. If the server has not loaded that region, the position it relays has lost its region, and the other clients, which do have it, receive a position with no region at all. Relayed commands should reach the other clients with the same content the sender put in, regardless of what the server itself knows or has loaded.

In HandleFrame, when the server receives a command from a remote client, it builds a relay callback. The callback calls SendToAllClientsExcept with the NetPacket that the server has just decoded from the frame. SendToAllClientsExcept serializes that packet again, so what goes out is the server's interpretation of the bytes, not the bytes. For most fields that makes no difference. A WorldVec3 carries a region reference, though, and resolving it probably depends on the machine's NetRegionTable. If the server never added that region, decoding yields a null region, and serializing again writes out "no region". The information is lost in the round trip on the server, even though every client involved knows the region.

The fix is to forward the received frame itself. The callback already sits inside HandleFrame, which has bytes and size, so the lambda can capture them and send a copy. The callback runs while the handler runs, inside HandleFrame, so the pointer is still valid, but I copy into a vector anyway, because transports may queue the frame. I pull the loop over peers out of SendToAllClientsExcept into a private SendFrameToClientsExcept that takes a ready frame. SendToAllClientsExcept then becomes Serialize plus that call, and its behaviour for local senders stays the same. The other option would be to make the region encoding survive on machines that don't know the region, for example by keeping an unresolved id inside WorldVec3. That reaches much further, and it still leaves relays exposed to any other field that doesn't round-trip. Forwarding the exact bytes is simpler and also faithful by construction.

The new helper has to keep the IsServer and transport checks, because it can now be reached without a packet. The relay condition does not change: a command kind, the server side, and a source that is not the local host. The server still runs the command locally on its own decoding. In the test that means the server logs "(none)", which is expected and correct for a machine without the region.

The test registers a small packet and command pair that carries a WorldVec3 and logs, per machine, the name of the region it resolved. Client 0 and client 1 each register their own "Cave" region and the server registers none. Client 0 sends. After pumping, the expected logs per machine are "(none)" on the server, nothing on the sender, and "Cave" on client 1. Afterwards the test removes the regions it added to each table so other tests are not affected.